The bound operation table that the UI calls offers sign-in, discovery, probing and updates. It gives no way to read a controller's web server, TLS and SSH settings, to check its TLS from this PC, or to get the findings and suggested actions from those results. The frontend needs these calls exposed through the same dispatch as the existing ones, with the same argument checking and the same error reporting.

The dispatch map in operations() currently binds eight names. The test ExportsOnlyTheBuiltOperations pins them in sorted order: GetPackageVersion through TrustHostKey. App now has GetConfigStatus and CheckTLS, each taking the host input. It also has Findings and Actions, which take a ConfigStatus and a TLSReport. So four entries join the map. The two readers take a string. The two analysers take two record arguments, which are decoded from the JSON args with a small Rec helper. Their vectors go through a List helper so that empty lists travel as null, as the frontend expects.

The test has to follow. The expected names become twelve, still in std::less order, so Actions, CheckTLS, Findings and GetConfigStatus sort ahead of GetPackageVersion. The error table in AnswersEveryCallWithAResultOrAnError uses GetConfigStatus as its example of an unknown operation, and that call is now real. I swap in another unbound name, GetHealthStatus, so the row keeps pinning the unknown-operation text. Arity and record-shape checks for the new entries could get rows of their own. The busy refusal while a job holds the slot probably belongs in App tests with the fake Controllers, which also needs ReadSettings and CheckTLS added.